The scanner is hand-written, yet its public interface still uses lex-style names: `yyin`, `yyout`, `yytext`, `yyleng`, `yylineno` and an entry point called `yylex`. Readers reasonably expect a generated flex lexer and look for a grammar file that does not exist. The names also say little about what each member holds. Callers, including the translation code and the scanner tests, should use descriptive names for the input file, the token trace output, the current match and its length, the line counter and the scan-a-file function. Behaviour must not change: the same lines and tokens, the same trace text, and the same return values.

The `Scanner` class exposes `yyin` (the file to scan), `yyout` (the optional token trace), `yytext`/`yyleng` (the current match, not NUL-terminated, and its byte length) and `yylineno` (the line being read). The free function `yylex(Scanner&)` scans `yyin` to its end and returns 0, or -1 when reading fails. Nothing about it is generated. `next_token` and `scan_line` do the work by hand, so the flex names are only misleading. I want names that say what each thing is: `input`, `trace_out`, `match`, `match_len`, `line_no` and `scan_file`, with `scan_text` described as working "like scan_file".

I could keep the old names as reference aliases or as a forwarding `yylex` for a while. I don't want to. The class is used inside this project only, so the callers can move in one step. Aliases would leave two spellings of each member, and the lex-style impression would stay. I will do a plain rename with no shims. While I'm in the header, I'll drop the `print_tokens` declaration, which is probably unused. I need to check that no caller or definition still depends on it before removing it. I'll also rewrap the long `next_token` signature and its class test so they read better. That is a formatting change only.

All uses have to follow the rename. That covers `ins_coda_token` and `emit_token`, where the trace line is built from the type, the match and the cached " riga:" prefix keyed on the line number. It also covers `scan_line`, which sets the match pointer and length, and `scan_sheet`, which attaches the trace sink. In `Translation`, the rename touches `translate`, `translate_lines` and `next_line()`, and the detach guard that nulls the trace output. The comments should keep saying that the match is not NUL-terminated and that the trace output may be null. After the rename I'll search the whole project for any remaining `yy` identifiers.

The existing scanner tests are the check, updated to the new names. They cover the line and column kinds from a file, with `scan_file` returning 0. They check that the line counter keeps counting across runs after `reset`, so `line_no` still ends at `first + 2`. They also compare the exact trace text ("c:Am riga:", " colonna:1\nw:sole riga:"), including long tokens and large starting line numbers. Byte-for-byte equal traces show the rename changed no behaviour.